Several test files each hand-roll their own recorder that swaps in an exception presenter, collects the error boxes the guard would show, and restores the old presenter. Some restore by hand and skip it if an assertion returns early. The tests should share one recorder that always restores.

In this file, PresenterRecorder installs a lambda via platform::setExceptionPresenter that pushes each message into a public messages vector, and puts back the previous presenter in its destructor. Other tests carry near-copies of it under other names: RecordedBoxes, Recorder (with the vector called shown), and inline setups with a manual setExceptionPresenter(previous) at the end. The inline ones leak the recording presenter into later tests whenever an ASSERT bails out before the restore line.

I'll make testsupport::ExceptionBoxes in support/exception_boxes.h the single RAII recorder, exposing messages. Here I keep the local name as a using-alias so the ComPortOpen tests stay untouched. Elsewhere the inline tests bind a reference to boxes.messages, and the tests that used shown switch to messages. Tests should still see their boxes in order, and the previous presenter should come back at scope exit even on early return.